If something other than an ordinary file sits where the settings profile should be, such as a named pipe, the NUL device, a console, or under Wine a Linux FIFO or socket, the Windows settings store can hang. It opens the path for reading or writing and only then checks what it got, and opening a pipe or device for data can wait for the other end. Loading should report such a path as unreadable, and the writability check should refuse it, without ever blocking. Missing, held and oversized files should keep reporting as they do today.

Today `Win32ProfileStore::Load` calls `CreateFileW` with `GENERIC_READ` on the target and only afterwards checks `GetFileType` for `FILE_TYPE_DISK`, the directory attribute, and the size limit. `MayWrite` does the same with `GENERIC_WRITE` and checks no type at all. The type check comes too late. By then the data open has already happened, and for a pipe or a device that open is the one that can wait for its other end. The Linux store has the same weakness, since a blocking `open` on a FIFO waits for a writer. That side is getting `O_NONBLOCK | O_NOCTTY`. On Windows there is no equivalent flag, so the order of the opens has to change.

My plan is a helper, `OpenDiskFile`, that first opens the path asking only for `FILE_READ_ATTRIBUTES`, which requests no data. It passes `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too and can be recognised. On that probe handle it checks that the file is a disk file, reads its information, and rejects directories, reporting `ERROR_BAD_FILE_TYPE`. Only then does it call `ReOpenFile` on the probe handle with the real access. I could check the type and then call `CreateFileW` on the path a second time, but something could be put in the file's place between those two calls. `ReOpenFile` opens the very object already inspected. A caller that passes access 0 gets the probe itself, for cases that only need attributes.

The error codes the callers depend on have to survive the change. If the path does not exist, the probe fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so `Load` still returns `kMissing`. A sharing or lock conflict should mostly show up at `ReOpenFile`, where `GetLastError` is captured into `error`, so `kHeld` still comes out. A pipe, NUL or a folder gets `ERROR_BAD_FILE_TYPE` and falls through to `kUnreadable`. In `Load` the remaining checks shrink to `GetFileSizeEx` and `kMaxFileBytes`. `MayWrite` now returns the helper's error, so a non-disk target reports a reason instead of blocking or passing the check. All the sharing flags are the same three as before, so I put them in one constant, `kShareAll`.

Some related pieces move in step. The wide-string header now lives under `platform/win32/wide.h`, so the include path changes. The "cannot write" message is now built by `CannotWriteMessage` and shared with the Linux store and `SettingsFile`, instead of a hard-coded Japanese suffix, presumably so it can follow the interface language. `EncodeProfileText` now returns a `ProfileEncoding` instead of a bool. When it reports `kNone`, meaning the text cannot be written in any encoding the store uses, `Commit` throws `failure` before touching disk. `code_page_932_` is set from whether the result was `kCodePage932`.

I still need to check the edge cases. A pipe server with no client connected should not make the probe wait, because the probe asks for no data. That is exactly the case the test builds. Under Wine a Linux FIFO or device should come back as a non-disk type. This depends on Wine's mapping and is worth checking there. A folder used to fail the data open in its own way; now the probe opens it, and the helper rejects it through the directory attribute.

The `LoadResults` test should create a named pipe under `\\.\pipe\` with no client and expect `kUnreadable`. It should expect the same for `NUL`. It must also confirm that the call returns instead of hanging and leaves `text` empty. The existing cases for a folder, an oversized file and a file exactly at the limit should keep their results.